When saving a Gerber file, the window always writes the RS-274X choices (layer, side, mirroring, polarity, attribute style) as defaults. It ignores whatever the user picks in the window's choices row. The saved extended-form file should reflect the user's picks, along with who made it and when, so the output matches what was asked for.

Today TMainForm::WriteGerberFile builds a conversion::GerberJob from the picture rows, the aperture from SpinEdit1, the pitch text from SpinEdit2 and the picture's name. It passes an empty XChoices, and a comment admits this is a stopgap until the window has a choices row. It also fills the Provenance inline as "Plotwick", PLOTWICK_VERSION and platform::creationDateNow(), and it calls conversion::writeGerberFileIn directly. Because of that, the user's RS-274X picks never reach the writer, and the form can't be tested without touching the real clock and disk. I'll read the choices through an xChoices() accessor and the maker and date through provenance(). Then creationDateNow and its include leave this file. The call goes through an injectable writeJob_ so a test can capture the exact job. I won't keep calling the free function: a seam lets tests check the whole job without a file.

Elsewhere, the header needs xChoices, provenance and writeJob_, with writeJob_ defaulting to writeGerberFileIn. The GerberJob comment should read "polarity and attribute style". A test should set choices in the row, save, and check that the captured job carries them, the form, the file name and the provenance. When RS-274-D is chosen, the writer should still ignore these fields.